Scan statistics undercount registry work. Only some registry calls are tallied, because several checkers, including the MRU/recent-documents checker, query values and key info straight through the Win32 API. Every registry read made during a scan should be counted, so the reported figures reflect what a scan really costs. What each checker finds must not change.

In this checker, CheckMruValue reads a value into a fixed kMruValueBytes buffer with RegQueryValueExA, accepts only REG_SZ or REG_EXPAND_SZ, and trims with strnlen against the returned size. CheckRecentDocValue makes two calls: one with no buffer to learn the size, then one into a vector sized to match, before passing the bytes to ShortcutNameFromRecord. None of these calls goes through shared code, so any tally kept centrally never sees them. The same raw pattern shows up in the uninstall and app-path checkers and in UnreachableValue in the enumerator. The enumerator's own RegEnumValueA loop also needs a CountRegistryCall.

Wrapping every checker's call with a manual counter bump would scatter the bookkeeping, and a new call could easily miss it. Instead I am adding two free helpers next to RegKey, one that queries a value on a borrowed HKEY and one that returns subkey and value counts, so I intend the counting to live in one place. The value helper does no type checking and treats a null buffer as a request for type and size only. That keeps the REG_SZ check and the size-probe-then-read sequence at the call sites as they are today. This file needs the RegKey header included. A test should check that the registry call tally for a scan rises by the expected amount. It should also show that MRU paths and recent-doc shortcut names still come out the same for string, non-string and missing values.